The import tool's home.txt writer reports failure only as a bool plus English words. Because of that, callers cannot tell a missing directory from a permission error, an I/O fault, or a home.txt that appeared without --force. It should report a typed status carrying both the reason and the words.

Today writeHome returns false and fills a `why` string. On a chdir failure that string comes from readProblemText(readProblemOfPath(directory)), so the classification into ReadProblem values is made and then thrown away as prose. I want a way to turn a ReadProblem into a platform::Status. It should map kMissing to kNotFound, kNoPermission and kNotRegularFile and kSymbolicLinkLoop to their like-named codes, kUnsafeName to kInvalidInput, and everything else, kOther included, to kIoError. The message stays readProblemText's words, so what the user reads is unchanged. I put this next to readProblemText in platform rather than in the tool, so other callers can reuse it.

writeHome then returns Status directly. A file failure passes through as is. If nothing failed and --force is off, the result is kRefused with "it exists by now". With --force and no status at all, I fall back to fileFailure(kIoError). main reads the message from the status. A test should pin each enum's code and check that the message equals readProblemText.